Naming around control creation is inconsistent. The descriptors passed to the toolkits and to the Win32 control constructors are called `spec` in some places. The per-component virtual hook on `THIWin` subclasses that returns a `ui::ControlSpec` is also called `spec()`. We want one consistent term for "the creation parameters of a control or window" across the toolkit interface, the Win32 and headless back ends, and every component override. Component authors will then override the hook under that name. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Right now both Win32Control constructors take their descriptor as `spec`. The control constructor reads `kind`, `flags`, `bounds` and `text` from it to pick the native class, add `WS_TABSTOP` when `style::TabStop` is set, create the child under the parent or the toolkit's hidden owner, and set the text. The window constructor reads `color`, `border`, `owner`, `bounds` and `caption`. None of that logic needs to change. Only the name by which these fields are reached changes. I'll rename the parameter to `params` in both constructors, and I'll check that every use in the member initialisers and bodies follows it, so nothing still refers to the old name.

The same word appears at every layer. It is in the abstract `Toolkit::createWindow` and `createControl`, in `Win32Toolkit` and `HeadlessToolkit`, in the Win32Control declarations, and in the `spec()` hook that each `THIWin` subclass overrides. Examples are `THIMainForm`, `THIPanel`, `THILabel`, `THIEdit`, `THITrackBar` and `THIImgBtn`. Renaming only the parameters would leave the hook out of step. So the hook becomes `params()` everywhere it is overridden, and in the base class as well. The `ControlSpec` and `WindowSpec` types keep their names, because the goal is a consistent name for the value, not a type rename.

The main risk is a subclass that still overrides the old name. Because every override is marked `override`, a missed one fails to compile rather than silently not being called. The `THIWin` base declaration and whatever calls the hook (probably its `create` path) still need a look. Out-of-line definitions in the .cpp files for `THILabel`, `THIEdit` and the others need the same treatment. For tests, nothing new is needed. The existing headless tests should still show that `createWindow` applies bounds, caption, border and colour and starts hidden, and that `createControl` applies kind, bounds and text.